The three platform backends (Win32, Qt and headless) each repeat the same tree and combo logic. Navigation from "no item" or the root, sibling and parent lookups, the current selection, and the combo's add, delete, count and select calls are all written out per platform, mostly as boilerplate message sends wrapped in casts. This makes the backends long and easy to let drift apart. I want the per-platform control code cut down so each piece of shared behaviour lives in one place, with no change in what any caller sees from the tree or combo controls on any platform.

Today Win32Tree spells out GetChildItem, GetNextSiblingItem, GetParentItem and GetSelectedItem. Each one is a thin wrapper over NextItem, and all but GetSelectedItem have their own guard. No item and the root both map to TVGN_ROOT for the first child. An empty item yields kNoTreeItem for its sibling and parent. The caret gives the selection. Win32Combo is the same: AddString, DeleteString, GetCount, GetCurSel and SetCurSel are each one SendMessageA call with a static_cast on the way out. None of this is Win32-specific logic. It is the same contract the Qt and headless backends implement again in their own words.

The plan is to stop writing these per platform. The tree navigation rules can probably be expressed once in terms of a relation-plus-item primitive like NextItem. The combo operations reduce to sending a message with an index and an optional pointer. On the headless side the combo is becoming a plain alias for a shared ComboList. So Win32Combo keeps only what needs real platform work, which is GetLBText, and routes it through a small Send helper instead of raw SendMessageA with casts. I prefer this over keeping the methods and only tidying the casts, because tidying would still leave three copies of the top-level and empty-item rules to keep in sync. Position can also become a single conditional expression. It checks kTreeRoot first, then kTreeLast, and otherwise takes the handle, as now.

The edge cases are what must survive, wherever these methods end up. GetChildItem of kTreeRoot or kNoTreeItem must still return the first top-level item. Sibling and parent of kNoTreeItem must still return kNoTreeItem without touching the control. The selection must still come from the caret. In GetLBText, a length of CB_ERR must still produce an empty string, and the buffer must still be length plus one so the terminator fits. Holding the length as an int instead of LRESULT is fine, since CB_ERR is a small negative value and list entry lengths fit in an int.

Other things have to move with this. The Win32 header must drop the declarations of the methods I stop defining here. Something shared must supply them, and I still need to check that it does so with the same semantics. Win32Combo needs the Send helper with a signature that takes the index and an optional LPARAM. The Qt and headless trees are being simplified alongside; their top-level handling now goes through an invisible root or a sentinel node. That deserves a careful look at how the root and "none" cases map there too.

Tests should pin down the contract rather than the platform: the first child of the root and of no item, next sibling past the last item returning none, the parent of a top-level item, selection round trips, and combo deletion adjusting the current selection. On Win32, GetLBText with an out-of-range index should return an empty string.